The main window cannot be used by keyboard or screen-reader users. The "Guardar" button on each settings page and the "Descargar" button are left out of the Tab order, so a keyboard user cannot save a page or start a download. Screen readers also get nothing useful. The device and new-map pictures, the download progress bar and the download-folder field have no names. The level sliders on the Watcher and Sentry pages read as bare numbers with no row name. The proxy host and port fields are not tied to their labels. Every focusable control should be reachable by Tab and should announce a meaningful name and value.

Today every settings page's "Guardar" button is created in addSaveButton with SetTabStop(false). The download button cxButton1 on the default page gets the same treatment. Tab therefore cycles only through the fields: on the Config page it just comes back to DirectoryEdit1, and on the Proxy page it goes round the host, port and radio group and never reaches the button that commits them. For a mouse user this made the toolbar-like flat buttons feel unobtrusive. For a keyboard user it means there is no way to save. I'll drop the SetTabStop(false) calls rather than invent a special shortcut. Because the save button is created last on its page, it naturally lands last in the focus chain, which is the order I want. I'll leave a comment at that spot so nobody puts the old call back.

The screen-reader side has several separate gaps. Image1 and Image2 are pure pictures, so I give them accessible names that say what they show. The progress bar gets a name for the download. DirectoryEdit1 is a composite control whose editor is an inner widget. The framework's new SetAccessibleName on TControl forwards the name to the inner or name-target widget, so I use that rather than Qt's setAccessibleName, which would only name the outer wrapper. The Images and progress bar are simple, so plain setAccessibleName is enough there.

The level rows are the interesting part. addLevelRow currently takes an int max, and the callers pass 3 for the Watcher page and 2 for the Sentry page. The bar's value is therefore just 0..max, and a reader would say "2" where the sighted user sees the column heading "Med". I'll change the parameter to the list of level words and derive max as its size minus one. That keeps the range and the words from drifting apart. The Watcher list is Sin, Min, Med, Máx, and the Sentry list is Sin, Med, Máx, matching the column labels each page already draws. Máx goes through AnsiText like the column labels do. The bar receives the words through SetPositionTexts. Its PositionText falls back to the number when the index is out of range, which covers any bar whose range is later changed without new texts. Setting the row label's focus control to the bar lets the accessible name come from the row label, so each bar reads as its row.

On the proxy page, Label5 and Label9 sit beside the host and port fields but are not linked to them. Setting each label's focus control to its edit gives the edits their names. It probably also makes any accelerator in the label caption move focus there, which is fine.

Other pieces move with this. TProgressBar needs to report value changes and a percentage text. TTrackBar needs the texts. TControl needs name forwarding. Buttons should respond to Return as well as Space, since a button that is reachable by Tab but only pressable with Space surprises people. Watch the edge case of a busy or zero-range progress bar, which should report no value text rather than divide by zero.

Tests should flip the old expectation so the save buttons and cxButton1 are asserted to have Tab focus. They should walk the Tab order of every page, including the Avisos pages, ending on the save button before wrapping, and the default page with cxButton1 alone. Finally, for every visible tab-focusable widget without a focus proxy, a test should query its accessibility interface and require a non-empty name.